When an Access database is migrated, the check for rows that repeat a member's race point also flags rows whose name or race point is empty. Those rows are already reported by the calculator itself, so flagging them again only adds noise to the list of rows to check. Only genuine repeats of a named member at a named race point should be flagged. The migration's closing message should also mention repeated race points among the reasons a row needs checking. At present it names only disagreeing Sixtieths and unreadable characters.

In doubtfulRows, each row's name (column 0) and race point (column 1) are folded with nocaseKey, joined with a newline, and looked up in firstOfPair. A second row with the same pair gets the doubt "Name and Racepoint are those of row %1 too…". Otherwise the row's number is stored. This runs even when the name or race point is empty. So two rows with a blank name and the same race point, or two fully blank rows, pair up and are flagged as repeats. The comment I'm adding states that the calculator reports a row missing a name or race point on its own. A second, misleading doubt about "neither distance" is therefore unhelpful.

I'll do the duplicate test and the insertion into firstOfPair only when both raw strings are non-empty. An empty row then neither gets flagged nor occupies a slot that a later row could match. I'm checking the raw values rather than the folded key, because what matters is whether anything was typed. Whether nocaseKey can turn non-empty text into an empty key still needs a look.

The other reasons from rowDoubts stay as they are. In migrateAccessDatabase, the summary sentence should list repeated race points next to the Sixtieths mismatch and unreadable characters, since that doubt already counts toward doubtfulRows.

Tests should pin down these cases. Blank-name or blank-racepoint rows that share a pair are not flagged. Case-differing repeats of a named pair are still flagged against the first row. The message wording includes the new clause.